The generated annex spreadsheets label the representative channel mileage field "代表航道里程（公里）：", which puts the unit in kilometres. Users fill in that value in metres, so the label is wrong and invites misreading or bad conversions. The label should state metres, so it matches how the field is used, and it should read the same in every annex sheet that has it.

Three builders write the same header label: annex1, annexByLength and annexByTypeAndLength. Each sets "代表航道里程（公里）：" in a merged label cell, followed by a blank merged value cell. In annex1 that pair is H4:J4 and K4:L4. In annexByTypeAndLength it is F6:H6 and I6:J6. In annexByLength it sits at columns F–H and I–J on row t + 2, so the position depends on the table's offset. The fix is just the unit inside the label, changing 公里 to 米. That also matches the neighbouring "断面宽度（米）：" label. The merged ranges, formats (f.label, f.value) and layout stay untouched, so cell widths and positions do not move.

The string is duplicated in three places rather than shared through a constant. I am keeping the scope to editing each literal, and the main risk is missing one. I will search the project for 公里 to catch any other sheet or template that uses the kilometre wording, and to check whether anything reads or parses this label. A test should open each generated annex and check that the mileage label cell holds "代表航道里程（米）：". For annexByLength, it should check the cell at its offset row and not at a fixed address. It should also confirm that the merges around the label are unchanged.